When a message box, such as the save notice naming the destination folder, shows a long text, the user can select it with the mouse and copy it. That copy comes out shortened and carries the inserted break chances, not the real text. Only Ctrl+C should copy the box's text, and it should copy it whole.

Right now the `MessageBox` label takes its text interaction flags from the style's `SH_MessageBox_TextInteractionFlags` hint. That usually makes the text mouse-selectable. But the label shows `laidOutText(...)`, which is a laid-out form of the text: it can be shortened and it carries break chances. A mouse selection copies that displayed string, so a long folder path comes out elided or with stray break characters. Ctrl+C already copies the whole original text. So the simplest fix is to make the label non-interactive with `Qt::NoTextInteraction` and leave Ctrl+C as the one way to copy. Copying the laid-out string back to the original on selection would be far more complex. I'll add a comment saying why the style hint is overridden.

The end-to-end test should start the program deep inside a long folder path, so that the save notice names a long folder. It should then check that the clipboard after Ctrl+C holds the expected notice text and also the full working folder path, proving nothing was shortened. Any other code that makes or reads the helper paths needs to use that working folder too.